Commands such as assigning a window by screen section and raising a layer run work through a helper that can block. When the daemon is shutting down, these calls should notice the stop request instead of holding shutdown up. They need to observe the server's stop state.

In assign_by_screen_section and raise_layer, a lambda that reads the target state (looking up a section by key, or computing raise_order and calling raise_windows) is passed to a helper. The helper's name is cut off in the lines I have, and today it gets only that lambda. Nothing tells it the process is stopping, so a command issued during shutdown can sit waiting. My guess is that it is waiting on a state read or on the main thread. The fix is to pass context.state.stopping as an extra argument, so the helper can give up and return an error. Both call sites already return fail(...) when the result holds an error, so a cancelled call needs no new handling here.

The helper's signature has to accept the stopping flag, and any other callers probably need the same argument, so I still need to check them. A test should set stopping, issue both commands, and confirm they return promptly with a failure. A second test should confirm that both commands behave as before when stopping is not set.